The publishing tool accepts --path-encoding (for example GBK) so that md5.txt records file names in the clients' 8-bit encoding. --check ignores that option. It always reads the manifest paths in the encoding of the machine running the check. On a build machine whose locale differs from the clients', a site published with --path-encoding GBK fails its own check for any non-ASCII file name, or names the wrong files. The check should read paths the way they were published when the same --path-encoding is given. An unknown codec name should be rejected there too, and the help text should say to pass the same value with --check.

In main, --path-encoding is handled only on the publish path. After the --check early return, the code sets options.pathCodec from QTextCodec::codecForName and fails with "unknown path encoding %1" if the lookup returns null. check() takes only the site folder and the public key path. It builds a SiteChecker that calls parseManifest. parseManifest decodes every path field with QString::fromLocal8Bit. So the publisher writes names in one encoding and the checker reads them in possibly another. A GBK name read through a UTF-8 locale becomes garbage, and the checker then probably reports missing files or digest mismatches that are not real.

The smallest coherent fix is to thread one codec through the chain. parseManifest gets an optional QTextCodec pointer. When it is null it keeps the old fromLocal8Bit behaviour; otherwise it uses toUnicode. The NUL check on the raw bytes still runs before decoding, so that guard is unaffected. SiteChecker keeps the pointer and passes it to parseManifest. Its constructor gets the codec as a defaulted last parameter, so existing callers and tests that construct it with one or two arguments still compile. check() in this file gains the same parameter.

In main I move the codec lookup above the --check branch so both paths share it. The unknown-encoding failure then applies to --check as well, which is what I want: a typo should not silently fall back to the local encoding. The publish path just assigns the already resolved pointer to options.pathCodec. I could have parsed the option separately inside check(), but doing it once avoids two copies of the same error handling. Another idea was to record the encoding on the site, for instance in update.ini, so the checker could find it unaided. That means changing the published format and what clients might read, so I keep the explicit option. I also extend the help text to tell users to pass the same value with --check.

One subtlety is ordering. The lookup now runs before the usage check for the publish path. So an invalid codec combined with missing positional arguments reports the codec error first rather than the usage message. That is harmless. The key-generation branch returns earlier still, so it never sees the option. A null codec from an unset option keeps today's behaviour everywhere.

Other users of parseManifest, such as the client-side updater, get the default null and stay on fromLocal8Bit. Whether the client should also decode with an explicit codec is a separate question that still needs a look. On a client whose locale matches the publication, it works as before.

A test should publish a release containing a non-ASCII file name with a codec that differs from the test machine's. Checking it with the same codec should pass. Checking it without the option should fail where the encodings actually differ, or else parseManifest can be tested directly with GBK bytes and a GBK codec. A separate test should cover an unknown codec name with --check, which must fail with the unknown-encoding message.